When a round ends with a frog still sitting on the catapult, the per-round fate report calls it "flying", the same as a frog caught in mid-air. Those are different outcomes. The report should tell a frog waiting on the catapult apart from one actually in flight.

Today Fate falls through to "flying" whenever a frog has recorded states but no other fate, such as a target hit, water or bird. In LookAtGame a frog in FrogState::Flying is recorded the same whether it has been thrown or is still resting on the catapult. So a round that stops before the throw reads as "flying". The state alone cannot tell the two apart. The frog's Moving flag can, because it is probably true only once the frog is really in the air. I'll set a sticky launched flag on the FrogTrack the first time the frog is seen Flying and Moving. Fate then returns "flying" only for a launched frog and "catapult" otherwise.

Making the flag sticky matters, because a frog that flew and then stopped or was hidden should still count as thrown. The header struct needs the new field, and the RoundSeen comment needs the new fate word. A test should check a round that ends before the throw, one that ends mid-air, and a frog with no states, which should still give "-".